Form1::Run has two catch branches that each build the same "Unexpected error N: description" message by hand. If the wording changes in one branch, the two error paths can drift apart. Both paths should produce the message from one place, so it stays uniform for every failure.

Today Form1::Run calls the handler inside a try block. A Failure is reported with its number() and description(). Any other std::exception is reported with err::Internal and the text from what(), decoded with QString::fromLocal8Bit. Each branch holds its own copy of the QStringLiteral format with its chained .arg calls. The duplication is small, but both branches must say the same thing, and nothing keeps them in step.

I am adding a local lambda inside Run that takes a number and a description and calls MsgBox. It captures this because MsgBox is a member. A lambda is enough here: nothing outside Run needs this, so a new member function would only widen the class. Each catch now just passes its two values to the lambda. The message text and its .arg order stay the same, and so does the order of the catch clauses, with Failure before std::exception.

A test should pin two things. A thrown Failure should yield its own number and description. A plain std::exception should yield err::Internal with its what() text.